Blocked-host handling in the browser pages works poorly in several ways. It relies on one filter set globally at start. A failed load counts as "blocked" whenever its host happens to be on a list, even if the load failed for another reason. The page shown for a blocked host has its wording fixed deep in the platform code. The line check cannot report that a line was blocked at all. Its hidden page also duplicates the browser page's silencing rules by hand, and the two copies already differ. Each view should be given the program's filter, and "blocked" should be reported only when the filter actually stopped that load.

Today `HtmlViewer::Page` and `LineCheck::Page` are two hand-written `QWebEnginePage` subclasses doing much the same job. Both keep alerts, prompts and console messages silent, deny every feature permission, and hold navigation to `MayNavigate`. They already differ: the viewer answers "yes" to the engine's beforeunload question, matched against the translated `leaveQuestion()` text, while the line check answers every confirm "no". The line check also refuses windows outright. I want one hardened page that both share. The viewer then adds only what a browser needs on top: routing pop-ups through its view, letting its own data: page through once, and emitting `navigationRefused` through an overridable hook instead of inline in `acceptNavigationRequest`. The line check uses the shared page directly, muted, and without pop-ups as the shared page already is. I still need to settle how the shared page answers confirms, since the two copies disagree today.

The bigger issue is attribution. `RequestWatch` keeps one static `HostFilter`, and `BlockedBy(url)` only asks whether the URL's host is on a list right now. The viewer's `loadingChanged` handler calls it on any `LoadFailedStatus`. So a DNS failure or timeout on a listed host gets the "blocked" page, even when the interceptor never touched the request. The cause is that nothing records what was actually blocked. I'd rather have each watch hold its own filter, set on the watch, and remember the top-frame URLs it blocked together with the list responsible. The failure handler can then ask "did a watch block this exact load?" instead of "is this host listed?".

There are two watches to consult. The profile-scoped watch sees top frames before any page interceptor exists, which matters for a pop-up's first page. The page's own watch sees the rest. So the lookup asks the profile's watch first (found as a direct child of the profile) and falls back to the page's. I keep only a few entries, 8, in a deque searched newest-first. The record is read moments after the block, and an unbounded list would grow for nothing. URLs are compared with the fragment stripped, because the failed-load URL may carry a fragment the request did not. The filter is held as a `weak_ptr`: whoever builds the start lists owns it, and a watch must not extend its life. That means `requestFilter()` may return null, and callers have to handle it.

The blocked page's wording moves out of this layer. The filter carries a callback that produces the HTML from the host and the list. If it is absent, the viewer shows nothing of its own and leaves the engine's failure page. This removes the Chinese strings and the `QCoreApplication` include here. Setting the filter on a viewer must also set it on the profile's watch, and `openPopup` must pass the opener's filter to the pop-up, or pop-ups would run unfiltered.

Other places must follow. The line check sets its filter on its page's watch and on the profile's watch, and reports `LoadFailure::Blocked` when the lookup says its load was stopped. Its time limit comes from configurable limits. `mediaRequestsSeen` and its counter go away, so any remaining callers probably need a look. Wherever `SetHostFilter` was called at start must now build the new filter object and keep it alive for as long as the views run.

Tests should pin down several things. A listed host's top-frame load is recorded and reported as blocked with the right list. A failure on an unlisted host is not reported as blocked, and neither is a non-interceptor failure. A fragment on the URL does not defeat the match. The ninth blocked page evicts the oldest. A pop-up's first blocked page is found through the profile's watch. The own page's data: navigation is accepted exactly once. The line check yields a Blocked verdict, and a viewer with no filter, or with no HTML callback, never shows the own page.